Every time the interface asks the language file for a message or a control caption, the INI reader first checks whether the file on disk has changed. That check is too costly for how often it runs. With the new idle timer and the other interface code, it runs all the time. The reader should keep noticing changes made on disk, whether by another object or another process, but each look-up should cost as little as possible. It should also stop pulling in the filesystem library just to get a timestamp.

`TIniFile::Actualizar` runs before every read. It calls `SelloDe`, which uses `std::filesystem::status`, then `last_write_time`, then `file_size`. That is three separate system calls on the same path for each look-up. It then compares the result with the stored `existe_`, `fecha_` and `tamano_`, plus the process-wide write counter `escriturasIni`, to decide whether to re-read. The language file is asked for every message and control, so these calls add up. One `::stat` already returns the file type, the modification time and the size, so I'll call `stat` once and fill in the whole stamp from that.

The stamp should keep the same precision as before. Comparing seconds only would miss two writes in the same second that leave the size unchanged. So I'll store `st_mtim.tv_sec` and `st_mtim.tv_nsec` as two `int64_t` fields, and the header members `fecha_` become `segundos_` and `nanos_`. That also lets the header drop `<filesystem>`. The source file needs `<sys/stat.h>`. `st_mtim` is POSIX.1-2008, so non-Linux targets probably need a look. If `stat` fails or the path is not a regular file, `existe` stays false, which is how the failed-status case behaved before. One difference: the old code ignored errors from `last_write_time` and `file_size`, and the new code has no such separate failure path. `st_size` is cast to `uintmax_t`.

While I'm in `Analizar`, I'll set `salto_` to a single '\n' with `assign` instead of assigning a string literal. The behaviour is the same.

A test should pin down the reload logic. Rewriting the file from outside with the same length must still trigger a re-read, because the nanosecond part of the time changes. A missing file must read as empty. A file created later must be picked up on the next read.